When a strata table has bad input, only the first refused cell in a row gets reported, so the user fixes one cell and then hits the next one. A table editor needs every bad cell and every repeated name marked at once. It also needs to accept numbers pasted from spreadsheets with digit grouping, and to show response rates as percentages.

Right now StratumReader::Read returns an optional refusal. It stops at the first failed check: empty or reserved name, N, the variance, deff, cost, response rate, the bounds, the given n, then the deviation. Because of that, StrataOf can only tell the user about one cell in a row. I'll have Read collect every refusal in checking order. A check that depends on a refused cell has to be skipped. The bounds and the given n need N to be accepted, and the deviation needs both V and deff. Otherwise one bad N would also produce a bogus bounds refusal.

On top of that I'll expose RefusedCells. It reads the rows, at most kMaxStrata of them, and marks refused cells plus repeated names. Column-level problems stay with StrataOf. I also need small text helpers for the editor. WithoutDigitGrouping strips the grouping, where the grouping mark is whichever of '.' and ',' is not the decimal separator, so "387.329" becomes "387329" when the separator is ','. PercentRateText turns "70" into "70 %", and RateAsPercent does the reverse. Tests should cover these cases:
- a row with both a bad N and a bad cost yields two refusals, and no bounds refusal;
- a duplicate name gets flagged;
- text that isn't grouped digits passes through unchanged;
- an empty percent stays empty.